Per-model knowledge is spread across the program as lists of model codes. There are predicates such as isKX520Series, isRA440Series, isNotRU520VO and isType5, default profile records keyed by code, and hotspot layouts matched by group name strings. Adding or correcting a model therefore means hunting down every list that mentions its code, and it is easy to miss one. The header comment already claims that every per-model fact lives in the model table, but that is not true today. The goal is for the model table to actually hold each model's facts, so that adding a model really does mean adding one row plus its pictures.

Today each row in kModels holds only a few fields: the code, the marketing name, the lower-case key, the family, the cable and receiver product ids, and the family B variant flag. Everything else is scattered. The header declares many code-list predicates: usesCPIGearCodes, hasCPIStep50, hasScreen, isKX520Series, isRA440Series, isLightingFamilyA, isNotRU520VO, isRU520VOOr17, isType3_6_11_12, and a run of isTypeN inlines. Their bodies test membership with an `in(t, {...})` helper. The default-record table in the storage code is keyed by mouse type, and it repeats identical rows for codes 7, 8 and 13 and for 10, 11 and 12. The button page matches a hotspot group string from MyPushButton::hotspotGroup against a table of layouts. When nothing matches, it silently falls back to kGroupLayouts[4].

The root problem is that a model's identity lives in many code lists instead of in one place. My plan is to widen ModelInfo so that the row carries every fact. The keys get their own fields: resourceKey for firmware look-ups and pictureKey for the page's picture folder. CPI behaviour becomes a CpiRange struct with minimum, middle label, maximum, small and large step, threshold and a twoStep flag. Alongside it go the level count, the highest direct level, a CpiEncoding for family A raw values, gear codes, the 50-step flag and up to seven default levels. The rest of the row covers the button group, the default record, light zones, screen size, the firmware version from which the battery is reported, and the fallback firmware version.

I am choosing enums such as ButtonGroup and DefaultRecord over keeping the string group names or the per-code lists. Several models share one button set or one factory record. VU520Z is the clear case: it uses the RA440 group's base record but has its own button words. A named record expresses that sharing once. A code list has to repeat the sharing in every place that cares. Storage can then key its record rows on DefaultRecord, and the three identical RA440-group rows and the three identical KX520-group rows each collapse into one. I am keeping a few thin readers under the names the rest of the program already knows, with comments saying what they mean: maxCPILevelIndex, hasBatteryReport, isFamilyA, isVO410Zeries, isType3Or10To12 and isType3. This keeps callers stable where the old name still reads well. The other predicates go away, so their callers have to be moved over to reading the row. That means searching the project for every removed name.

There are edge cases. Codes 16 and 17 only name firmware images and must never be opened. openableModel gives callers a row only for models that can actually be opened, while modelByType still returns those firmware-only rows. The button page should no longer fall back to a layout. groupLayout will return null for a type with no button group, and findPlace must handle that by showing no hotspots. Storage's defaultRecordBytes already has to cope with an unknown code; in that case it should return an empty array. ModelInfo now uses QVector-free plain fields, but the header gains a QVector include because openableDeviceIds returns one.

The rows in the source file have to be filled in carefully. Each one must reproduce what the old predicates said. For example, KX420 has the 6200 range with gear codes and the KX420 group, while KX510 has the 16000 range, the 50 step and a 128 by 32 screen. I should also check that hotspotGroup and the picture loaders now read the ButtonGroup and pictureKey fields rather than their own mappings.

Tests should walk every code from 2 to 17 and compare each old predicate's answer with the value read from the new row. They should pin down that codes 16 and 17 are not openable. They should check that defaultRecordBytes returns the same bytes as before for every code, including the VU520Z and RU520VO differences. They should confirm that a code outside the table gets no layout and no record rather than borrowing another model's.